On the light theme, horizontal sliders sitting idle show a groove so dark that a dark accent fill drawn on it is hard to see. The idle track should stay readable against the accent while still clearly deepening when the slider is in use.

In drawHorizontalTrackAndFill the track body is painted in colours.track. A recessed groove is then laid over it, darkened by grooveDarkening, with its alpha multiplied by 0.78 + 0.22 × interaction. Even at rest the groove is close to full strength. On a light skin the accent is dark, so the near-opaque darkened groove lands close to the accent's value and the fill blends into it. The problem is how strong the groove is at rest, not its colour. So I want to lower the idle alpha without touching grooveDarkening, which probably feeds other places too. Using 0.5 + 0.3 × interaction makes the groove cover about half while idle and rise to 0.8 in use. The "deepens while in use" behaviour stays, and the top edge now sits below its old peak.

This is a single-line change to the blend. The highlight line and the body fill stay as they are. The same work also touches tab button colours and caption fitting elsewhere. A test could check a pixel inside the idle groove under the Studio Light palette. It should assert that the groove stays measurably distinct from the accent fill, and that it darkens further as interaction goes to 1.